The recorder page's helper pieces reach every button, slider, meter frame and option group through the whole main window. That covers playback review, operating modes, take recording and setup steps. Because of this, each of them has to include the main window's full header and depends on every control the window owns. The goal is for these helpers to depend only on the recorder's audio controls, plus the few shared studio UI pieces they really use. The main window's layout could then change without rebuilding or touching recorder logic, and the recorder pieces could be understood and tested on their own.

Today PlaybackReview holds `w`, a reference to the page's window, and uses it for everything. That includes wiring the start, pause, resume and stop play buttons and the tempo slider. It also covers swapping the VU meter frames, writing the position text into txbRecPosition, reading sdrAutoDelay for the review pause, and filling txbReviewProgress from pbRecordProgress's maximum. All of these are recorder audio controls, yet they come through the frmMain type, so the file includes "studio/ui/frmMain.h". OperatingModes, TakeRecorder and SetupPageSteps follow the same pattern.

The need is a narrower dependency. RecorderPage can hand out the recorder's controls as their own object through `page.controls()`. I add a `ui` member initialised from it, next to `m_page` and `w`, and route every control access through `ui`. The include of frmMain.h then goes away. In its place come "recorder/ui/AudioControls.h" and the two studio UI headers, RichCell.h and ScriptSide.h. Those two are probably needed by inline code or by types that the remaining headers touch. The other three helpers get the same treatment in the same step, so the page has one consistent shape.

I keep `w` instead of removing it. In sdrPlayTempo_Scroll, the tempo caption is still found with `w.findChild<QLabel *>("lbPlayTempo")`, because that label is looked up by name on the window and is not a typed control. OperatingModes has a similar `setLabel(window, name, text)` helper. So the window reference stays for name-based lookups, and `ui` serves the typed controls. Moving lbPlayTempo into the controls object as well would be tidier. But I would have to check whether it lives outside the recorder's control set, and a lookup that returns null is already handled by the `if`.

I also keep the order of member initialisation right. `ui` has to be declared in the class after `w` and before `m_script`, matching the initialiser list, or the compiler will warn about reordering. That means changing the header alongside the source. The members accessed through `ui` need the same names and types as on the window. That covers opAudioClip as an indexable array of checkable buttons, opRecordReview, opChannel, opRate and opFrequency for `studio::chosenOption`, the combo boxes, and the frames. It has to be true in AudioControls, or these call sites will not compile. Whatever builds RecorderPage has to give `controls()` a reference that lives as long as the helpers. Probably the window owns the controls object, and that needs a look.

Behaviour should be unchanged in every step. The review flow is one such step: sleep for the delay slider's value times 100 ms, advance the script, switch to record mode at the bottom, then update the progress text and start playing when a take flag is shown, and otherwise switch to record mode. The playback-ended path still resets the peak lamps only when opAudioClip[1] is checked. The timer still shows player 0's position and sets the waveform line. For every player, it subtracts kLineCorrectionMs unless output is ASIO. None of that logic changes. Only the path to the widgets does.

For tests, I would build a RecorderPage over a controls object alone and check three things. Clicking cbRecorderPausePlay hides it and shows cbRecorderResumePlay, and resume does the reverse. Starting play hides frVUMeterRecorder and shows frVUMeterPlayer. Releasing playback resets txbRecPosition to the no-position text. A compile-level check that these helper files no longer include frmMain.h would guard against the dependency creeping back.